The headless command writes its timestamped log lines through a helper that is private to that one source file. Other parts of the app that run unattended, such as a service, should be able to log to the journal in the same format. The helper should be usable across the app and not locked inside the headless command.

Today `runLog` sits in the anonymous namespace of the headless command. It formats the message with vsnprintf into a 1024-byte buffer, so longer lines are cut. It prints the line to stdout after a local "yyyy-MM-dd HH:mm:ss" timestamp, then flushes so the journal sees the line at once. The helper carries a printf format attribute, which lets the compiler check the arguments. Nothing else can reach it. Copying it into each caller would let the formats drift apart. So I am moving it into its own app-level unit, "app/run_log.h", and keeping the same signature and attribute, which means existing calls here compile unchanged.

Along with the move, the QDateTime and cstdarg includes go from this file, since only the helper used them. cstdio stays because other code probably still calls printf. The new source file has to be added to the build. A test should pin down the timestamp prefix, the single newline, the flush, and the truncation at the buffer size.